The memory library's error type can only carry an I/O or JSON error as its cause. A failure that is neither has to be folded into the message or lost, for example an item file that the store declines to read. Such a plain-text cause should be carried and reported like the others, so callers get a consistent chain.

Today Error::Cause is a variant of nothing, IoError or json::Error, and cause_text returns the IoError or json::Error text and an empty string otherwise. The store is about to read item files only when they are regular files and not links. The read's failures then include kinds that are neither an I/O error nor a parse error: a read_regular_file result whose kind is not Io. Right now the only outlet for those is a bare message with no cause. That loses the distinction between "the step that failed" and "why", which the from_io and json paths keep.

So I'm adding a small Refusal struct holding a text, as a fourth alternative in the variant, rather than faking an IoError with some errno. Faking one would misreport the cause as a system failure. cause_text must also return refusal->text, and the header comment should say the cause may be a refusal's text. Error stays a plain value. A test should check that an Error built with a Refusal cause reports the refusal's text, both alone and after a message.